Today, choosing a checksum list (a .md5, .sha1, .sha256 or .sha512 file) on the File Hash page only gives that list's own digests. Users want the page to check every file named in the list instead. Each file should get OK, FAILED, MISSING or UNREADABLE, followed by a summary line. This lets a downloaded set be checked in one step.

Right now BitBtn12Click checks that the chosen path is an existing file. It then sets a WaitCursor and always digests the file itself: it reads the size and publisher, then digests it, a large file while the window stays alive. Nothing looks at whether the file is a checksum list. I add one early branch after the WaitCursor. If IsChecksumListName says the name is a list, it hands off to VerifyChecksumList and returns. The reading, the per-file verdicts, progress and Escape all live in the new checksum-list files, so this handler stays small. A list that cannot be read, or holds no checksum line, gets a message there and not a digest here.

The file-existence helper is duplicated in this file and in the comparison page. The list code and the report code need it too, so I move one IsExistingFile into the shared report helpers and drop the local copies. Tests should pin down the following. A plain file still gets the normal result lines. A list gets the verdicts in the list's order. Cancelling with Escape leaves the box as it was.